The attention and LiteRT benchmarks each carry their own copy of the code that binds the real ONNX Runtime library and commits an environment. The copies differ only in the environment name. I want a single shared helper in the test support code that both benchmarks use. A benchmark has no test to fail, so the helper should report a bind failure on standard error and return false.

Each benchmark holds its own function-local static lambda. It calls bind_onnx_runtime on a path built from TAMBERLIN_SOURCE_DIR and the third_party onnxruntime lib directory, prints the error with fprintf when binding fails, and otherwise sets the name and calls commit_ort_environment. The only difference between the two is the name. The test support file already has bind_test_runtime. It binds TAMBERLIN_ORT_LIBRARY, but it uses ASSERT_TRUE, which only makes sense inside a gtest test.

I'll add bind_real_runtime(name) next to it. It binds TAMBERLIN_ORT_LIBRARY, so both benchmarks load the same library as the tests instead of a hard-coded path, and it returns a bool. The result is cached in a function-local static, so binding happens once per process. One edge case: a later call with a different name gets the first outcome and keeps the first name, and the header comment should say so. The static lambda captures name by reference. That is fine because the lambda runs only once, during the first call. I'll add cstdio for fprintf and declare the function in ort_test_bundle.h. Each benchmark's bind function then becomes a one-line wrapper.